The tone-mapping kernels keep each run's settings (sizes, radius, sliders, picture pointers, light-compression exponent, luminance-map arguments) in file-level state. They also use fixed geometry, curve and layer row numbers that repeat what the kernel registry already records for each kernel. So a run only works if nothing else uses that state at the same moment, and the rows can drift from the registry without anyone noticing. Each run should carry its own settings, and each kernel should take its rows from its registry row. Output must stay bit-for-bit the same.

Today every tone-mapping entry fills one file-scope record, s_TMRecord, in prepareRun and hands its address to CKernelFrame. The table passes and the row workers cast task.shared back to MP_TMRecord. MP_Pre_calcPixelLItable writes its exponent into the file-scope s_fLIExponent before the table pass. MP_calcLuminanceMap fills a function-local static MP_LuminanceMapArgs. The comment on the record even states the assumption: one kernel runs at a time. Two overlapping calls would overwrite each other's width, pointers and sliders halfway through a pass.

The second problem is the rows. prepareRun uses MP_TM_ROW_GEOMETRY for MP_calcPrepareGeometry, runRows uses it again for the per-pixel opacity, fillMaskCurve reads MP_TM_ROW_SPLINE, and the layer comes from MP_TM_ROW_LAYER. The registry already carries a geometry and spline column for each kernel (7 and 5 for the TM family), and now a layer row as well. These are two sources for the same fact. The neighbouring local-contrast and black/white-point code has the same duplication and is being moved over in the same sweep.

My plan is to make the record a local in each entry, declared before the CKernelFrame so it outlives every pass run through that frame. prepareRun takes the kernel's MP_KernelInfo row and a pointer to the record to fill, and stores the geometry and spline rows in it. The workers then never touch a constant: runRows passes rec.m_iGeometryRow to MP_calcGeometryMethodOpacity, and fillMaskCurve takes the whole TaskFuncParams so it can read m_iSplineRow. The entries get their row through MP_kernelRowOf<entry function>(), so the lookup is keyed to the function itself and not to a name string that could be misspelt. The repeated static_cast of task.shared becomes MP_argsOf<T>(task), which keeps the cast in one place.

I considered keeping the statics and guarding them with a lock, but that would serialise kernels for no reason. It would also do nothing about the row duplication. Passing the rows as extra arguments through every worker signature is also possible, but the record already travels with each task, so it is the natural carrier.

A few details need care. The exponent in MP_Pre_calcPixelLItable and the luminance-map args become stack locals whose address goes into a frame. That holds only if runTablePass and runPlanePass finish before returning, which the existing sequencing of the entries already assumes; I will check that again. MP_calcLuminanceMap builds its own nested frame with its own args while the outer frame holds rec, and the two must not be confused. TMmeandiff points m_pDest at its scratch picture and the luminance-map members point m_pLumMap at the map, both in the local record. The strength, light-compression, macro and micro sliders keep their MP_TM_ROW_* constants, because the registry has no column for them. The registry comment should explain that the layer row is the row before the geometry row, and that a catalogue test checks both against PPOperators.xml.

For testing, behaviour must not move at all. A golden-hash test over every registered kernel is the right guard. It should run on a small fixed picture with the catalogue defaults, with every value moved off its default, and with a blended layer, at thread counts 1 and 8 with panorama off and on. All ten TM kernels need rows in it, so that a wrong geometry, spline or layer row from the registry shows up as a changed hash.